Each location attempt from a start point seeds its centre by quantising a square a sixth of the image's shorter side out from that point. When many start points are tried on a large photo, every attempt pays for that whole square even when the finder is small and near. Callers that know roughly how big the finder is should be able to seed over a smaller area. Attempts with no size hint should behave as they do today.

Today seedCenter derives its radius only from the image: it takes min((w - 1) / 6, (h - 1) / 6), clamps a square that far out from (sx, sy) to the image, and seeds inside it. That is enough to hold any symbol, but it is wasteful when the caller already knows the finder, such as a positions pass that now works from finder candidates and wants to seed only a few modules around each one. I'll add a seedRadius argument to seedCenter and thread it through analyzeAt. Both default to 0, so locate and the existing callers keep the image-derived radius.

A positive radius is capped at the image radius, so a hint never seeds a larger area than today. Zero or a negative value falls back to the image radius. The clamping of region_ to the image stays as it is. Tests should check that a zero radius leaves the region unchanged, that an oversized radius is capped at the image radius, and that a small radius still finds a finder that fits inside it.